The spectrum display costs too much to keep on screen. Every time a frame is pushed, the owner repaints the whole component, so the background, grid, axis texts and band overlay are redrawn many times a second even when only the curve moves. A frame identical to the last one still triggers a repaint. Some labels are also badly placed: the outer frequency labels can run off the display, and the lowest level label can crowd the frequency labels beneath it. The display should redraw only what actually changed, keep every label inside its bounds, and draw the curve as cleanly as it does now or better.

Today `TolvaneSpectrum` does no repainting itself. `pushFrame` copies the magnitudes into `latestFrame` and the current history slot, then advances `writeIndex`, and the owner calls repaint afterwards. `paint` redraws everything from scratch on every call: the background, grid, axis and band texts, the filled area and the stroked `curvePath`. The curve is only a thin band across the plot, but the whole component is invalidated each time. That means the text and grid, which almost never change, are rendered over and over for nothing.

I'll split the picture into two layers. Everything under the curve goes into a `juce::Image` that is rebuilt only when its key changes. The key covers width, height, band count, whether the overlay is shown, whether the activity strip is shown, and the display scale. Scale belongs in the key because a move to a screen with a different scale factor needs a sharper image. The component becomes opaque, since paint covers every pixel with the background anyway.

`pushFrame` will repaint by itself, but only when the picture can change. That is when the rate changes, when the frame length changes, or when the new frame differs from the one it overwrites in the history, since the drawn curve is the mean of the history. This check has to run before the slot is overwritten. `repaintCurve` computes the bin means, finds the curve's highest row, and repaints from the higher of that row and the previous top down to just below the plot bottom. The strip below the plot is repainted too when the activity strip is shown. I could have let the owner keep calling `repaint()` with a smarter rectangle, but the owner does not know where the curve lies, so the component has to decide.

There are a few edge cases. Several frames can arrive between two paints; the window merges the repaint regions, so each curve's rows are still covered. After a resize, or after the activity strip is toggled, the stored previous top refers to other geometry. For that case I reset it to 0 and repaint the whole plot height. A stroke reaches about 1.25 pixels beyond its line, plus edge pixels, so I pad the region by a few rows.

The band overlay is part of the cached layer, so writing `numBands` and `showBands` directly would leave a stale image. I'll add `setBandOverlay`, which repaints when either value changes, and the editor, which now sets those members directly, should probably switch to it. For the curve itself I'll stroke the point list with a `PolylineStroker` instead of relying on the renderer's 0.6 pixel flattening. Its round joints are flattened to within `curveJointDeviation` of the true arcs, and it reuses its storage between frames.

For testing, I'll expose the label geometry as `axisLabels` and `bandNameLabels`, along with their fonts. A test should then check that the first and last frequency labels stay inside the display and that the lowest level label ends at the plot bottom. A second test should pin the stroker down against a reference stroke on hard polylines: a spectrum-like curve, a sharp zigzag, lines that turn back on themselves, repeated points, and separate sub-paths. It would also help to check that pushing an identical frame requests no repaint.